The graph view tests are spread over many small slots and long runs of single-pixel comparisons. When a drawing change shifts a glyph or an axis, the run stops at the first mismatched pixel, so each fix needs another run to see the next broken point. Several slots also repeat the same setup to check closely related things. I want the layout and trace-point checks grouped, the before- and after-update trace checks run on one view, and every set of same-coloured pixel checks to report all mismatches at once. Coverage must not shrink.

Right now the geometry coverage sits in two slots, `panels` and `tracePoints`. Both are pure calculations on `GraphView::MagRect`, `PhaseRect`, `MagPoint` and `PhasePoint` with no widget involved. Keeping them apart adds nothing, so I merge them into one `layout` slot. The odd-width case currently checks the phase panel's `left()` and `width()` separately. I replace that with one comparison against `QRect(100, 0, 101, 100)`. That states the expected panel directly and also pins the top and height, which were not checked before.

`noTraceBeforeTheFirstUpdate` and `tracesOfAFlatResponse` each build a `View`. The first only confirms that the middle magnitude point is background before `UpdateFromNodeList`. The second then draws and checks traces. It is a stronger test to do both on the same view: background at that point first, then the trace after the update. That shows it is the update itself that draws the trace, not some difference between two widgets. I compute `middle` once and reuse it for the before check and for the "one pixel below is background" check, so both refer to the same point.

The bigger problem is the runs of `QCOMPARE(Rgb(...), colour)`. QTest aborts a slot at the first failed compare. If the phase panel's plus and minus glyphs move by a pixel, only the first wrong offset shows up. I want a helper that takes the picture, an expected colour and a list of points, and returns a description of the points that differ, or an empty string when all match. Then `QCOMPARE(WrongPixels(...), "")` fails once with the full list, and the failure message lists exactly which points are wrong. The helper probably belongs next to `Rgb` and `ShowsLabel` in the picture-check support header, since the frequency graph tests need the same thing for their axes and pi bars. I still need to check how that header formats each point so the message is readable.

I considered a data-driven slot with `_data` rows per pixel. It would report every row, but it splits one picture into many renders and scatters related points across tables. Grouping by expected colour keeps each assertion next to its comment ("Axes in the grid colour") and renders once. Mixed colours stay separate calls. The 0xA0A0A0 top-left frame pixel keeps its single `Rgb` compare. The two 0xFFFFFF frame corners share one call. The black glyph pixels of both the plus and minus marks go in one list, and the two background gaps inside the plus go in another.

The edge cases are mostly about not losing points while regrouping. All six plus offsets and both minus offsets must appear in the black list. The `(3, 1)` and `(1, -3)` plus offsets must stay in the background list, since they prove the glyph is a plus and not a filled block. The expected colour in the helper is a plain `QRgb`, so `0` and `kBack` work as before. Whether it masks the alpha the way `Rgb` does needs a look.

The tests should pin down the same pixels as before, and nothing less. I will also check that a deliberately wrong colour makes `WrongPixels` name every bad point rather than just the first, so the reporting is worth relying on. The frequency graph tests move to the same pattern and a shared shown-graph fixture. That lets both files agree on the background and trace colours.